If a table of cases has been computed with 计算全部 and the program then crashes, the cases are not in the recovery copy unless the periodic save during editing happened to run. After 计算, a window's inputs are written to the recovery copy right away. A computed case table should come back after a crash in the same way.

Today CaseBook emits only `changed`, which ProjectKeeper::watch connects to markUnsaved. A Bindings object also has `computed`, and watch connects that to writeRecovery, so a window's 计算 writes the recovery copy at once. The case table has no matching signal. When CasesWindow::takeOutcomes stores the outcomes, fills the table and refreshes the plot choices, nothing tells the keeper. The cases reach the recovery copy only through whatever periodic write follows markUnsaved.

I'll follow the Bindings pattern. CaseBook gets a `computed(const Method*)` signal and a small public `computedAll(method)` that emits it. CasesWindow calls it at the end of takeOutcomes. watch connects the signal to writeRecovery next to the existing `changed` connection. I won't route this through `changed`, because that means the cases changed, not their results, and only marks the project unsaved. The test should type inputs into Form4, open Form4Cases1 and click ComputeAll. It then drops everything without programEnded, restores in a fresh run, and checks that exactly one table with one case holds the typed texts.